A date of birth that lies after today is currently accepted without comment. This happens on the contact card and on the family member screen, and the record then shows a person with a negative age. Such a date is almost always a typing error. Saving should stop and tell the user which date is wrong. This applies to the head's and the partner's birthday on the card and to the birthday of a family member. Today's date must still be accepted for a newborn, and an empty date stays allowed.

Both screens are RecordScreens. They already have a MissingFields hook, but nothing checks whether a birthday can be plausible, so a future date goes straight to the database. I want one shared rule next to the other contact record helpers. It takes the birth date and today's date and returns the refusal text, or an empty string when the date is empty, invalid or not after today. Each screen then overrides CheckBeforeSave, shows that text as a note, puts focus on the offending date edit and returns false so nothing is written. I pass today in rather than reading the clock inside the rule, so the rule stays pure. It should also agree with the existing Today() used for the age tooltips. On the card the head and partner dates are probably indices 0 and 4 of dates_; I still need to confirm that mapping.

The test should fix the boundary. With the clock on 1 June 2025, the date 2-6-2025 is refused with the exact message "The date of birth 02-Jun-2025 lies in the future. Please check your entry." The screen stays open and nothing is stored. The date 1-6-2025 is saved as 2025-06-01. On the family screen, 1-1-2030 is refused, the screen stays visible and no fam_birthday is written.